Checking logs against the station database is slower than it should be. Each database record is a short line, and the file has about a million of them. For every usable QSO the check gathers both the stored locators of the call and every station stored at the logged locator, copying each match. That is true even when the call is found and those neighbours are never consulted. I want the database step to cost much less per line and to hold far less memory. The notes it produces (a wrong locator, or a probably busted call) must stay exactly as they are.

Today `Verifier::want` registers two things for each usable, error-free, non-duplicate, complete QSO: the upper-cased call in `locatorsOf` and the upper-cased locator in `callsAt`. It also adds both to a `TextFilter`. `scanDatabase` then makes one pass over the file. For every line it tests both filters. On a hit it copies the key into a `std::string` to look it up, and it pushes an owned `std::string` copy of the answer. The filter is 2^20 bits, and its FNV-1a hash is computed twice per test, because `bit()` calls `index()` again.

The waste is mostly in the locator side. `noteDatabase` only looks at `callsAt` when the call has no stored locators, yet every logged locator gathers every station at that square. A busy square means many allocations for answers nobody reads. The per-hit key copy and the double hash on every line add to it.

So I split the work into two scans. First I want the calls and scan by call. Then, for each QSO whose call came back with no locators, I want its locator and scan again by locator. The second scan returns at once when nothing is wanted. I considered keeping one pass and simply not storing neighbours, but which locators matter is not known until the call pass has finished, so two passes are required. In `wantLocators` the `find(...)->second` is sound because it applies the same QSO condition that `wantCalls` used to insert the call. A shared `want` helper skips keys already present, so a call repeated across logs is neither re-added to the filter nor stored twice.

To stop allocating per match, the answers become `std::string_view`s into the database bytes. The keys are views of strings owned in a `std::deque`, whose `emplace_back` never moves existing elements. Lookups then take the line's view directly, with no key copy. The views stay valid because `facts` and `noteDatabase` both live inside `VerifyLogs` while `database` is alive; that lifetime is the main thing to keep in mind. `noteDatabase` and `LocatorDistanceKm` need small conversions from views.

The hash becomes a cheap multiply per byte, with a final multiplication that mixes the bits into the high end. The filter index is taken from the top 18 bits, so the table is 32 KB and fits the first-level cache. The false-hit rate rises to about 4 % for 10,000 texts. A false hit only costs a map lookup, so I accept that. The same hash also serves the maps. While I'm here, `editDistance` uses a plain ASCII `upper` instead of `std::toupper`, so it no longer depends on the locale.

Tests should pin down three behaviours. A call stored with a different locator still gets the nearest-locator note. A call missing from the database that is one edit from a station at the logged locator still gets the busted-call note. A new station with no near neighbour stays silent. They should also cover the same call in two logs and a log where every call is found, so the second scan does nothing. The benchmark log should now mix in new stations and busted calls, so the locator pass is actually exercised.